Today the print service starts ktspoold only once, when the service itself starts. If that ktspoold later ends, accounts that do not administer the root can no longer print until someone restarts it. The print service should bring the spooler back whenever it ends. To do that, it needs to know whether a despooler actually holds the root after each start attempt.

At present StartSpooler returns nothing. It returns early under ViaServer or when there is no Db, and otherwise calls StartDespooler if DespoolerRunning says none runs. StartDespooler spawns ktspoold and waits for the first process, which forks and exits at once. So the caller never learns whether a despooler holds the lock afterwards. A service that wants to restart ktspoold when it dies needs that answer, and it needs a process to watch.

I'm making StartSpooler return bool. It returns false for ViaServer or no Db. Otherwise it returns DespoolerRunning() || StartDespooler(). StartDespooler reports success on exit status 0 or when DespoolerRunning() holds. That in turn means ktspoold's first process must wait until its child holds the lock, over a pipe and a `holding` callback, or until the child has left because another ktspoold took the root. The true result is only a snapshot, since the despooler may end right after. The header comment says so.

The declaration and comment here change. The print service, which calls StartSpooler, probably still needs a look so it can use the result together with WatchDespooler.

Tests should pin down these cases:
- It returns true when a despooler already runs.
- It returns true after a fresh start.
- It returns false via the server path.
- It returns true when a concurrent start loses the lock race.